Callers of the key-value store cannot tell why a read or a write failed. A store that is not mounted looks like a broken record, and a full store looks like any other write failure. Worse, a write can silently overwrite a record that another machine changed after our last read. Callers need distinct, meaningful outcomes so they can show the right status or pull before writing.

Today `read` returns a raw errno on failure. That forces callers to interpret codes like EINVAL or EFBIG, so the sync layer can only say "read" for every case. `StoreError` lumps a full store into `kFailed`. It is also not specified that a store checks whether the value it is about to overwrite matches what it last read or wrote. I'll make the interface carry intent rather than errno. A read error has two kinds: "there but unreadable" and "the place is unavailable, it may hold a value". The first kind covers non-plain files, oversize values and I/O failures.

For writes, I split a full store (`kFull`, still accompanied by the quota report) from a generic failure. I also add `kChanged`, for when the value differs from the last one this store saw under the key, including when the folder itself was swapped by a mount change. On `kChanged`, nothing is written and the caller should read first.

Implementations and fakes must follow. The fake store will need a way to inject errors and simulate unseen changes. Tests should pin down a few things: unavailable reads report "unavailable", `kChanged` triggers a pull instead of a write, and `kFull` sends no extra status.